The simulator helper that lays a mailbox image into a FRU device should simply edit the device's bytes in place. Today it copies the whole device out, edits the copy and writes everything back, a roundabout path that also runs the BMC's own FRU write for pure test setup.

WriteMailbox takes a snapshot of the device with Bmc.ReadFru over its full size, runs mf::WriteMailboxInto on that copy, and stores it back with Bmc.WriteFru. That costs a whole-device copy in each direction. It also routes test staging through the same WriteFru that the BMC's own request-triggered writes use. If ReadFru or WriteFru ever gains checks or side effects, staging would probably pick them up too, which I don't want. Bmc::Fru already hands out a mutable reference to the device vector, so WriteMailboxInto can write into it directly and its layout can be returned as is.

The vector passed in keeps the same size as before, so bounds inside WriteMailboxInto behave as they did. One difference: a failure partway through now leaves the device partly written instead of untouched. Every caller of WriteMailbox still needs a look to confirm none relied on that.

A test should check two things after a write: the device holds the image at the returned layout, and the device keeps its original size.